Headless test fixtures hold the harvester system, and sometimes a site, as plain members, so they are destroyed when a test ends. The system's threads are never joined and can outlast the test, touching freed objects. Every fixture should keep these objects alive for the whole process, as the program does.

Today most fixtures hold a HeadlessHarvester by value, so its destructor runs at the end of each test while threads it started may still be running. CompanyRunTest alone sidesteps this with static inline raw pointers allocated with new and never freed. That works, but the static slot is overwritten by each test, so only the idea carries over. I want one shared place that gives every fixture its own instance and never destroys it. A function template, lasting<T>, in the testing_support header does this. It emplaces a unique_ptr into a heap-allocated static vector that is deliberately leaked, so no static destructor runs at exit, and it hands back a reference.

Forwarding constructor arguments lets the fixtures that build with a net::Site pass one. Braced init lists cannot be deduced through Args&&, so those call sites need net::Site spelled out explicitly. CompanyRunTest's site and system become per-instance pointers into this storage. Fixtures that bind a reference member must initialize it after any member its arguments read, such as server. The existing tests should keep passing without crashes from late threads.